Number handling in the record checks and record storage is spread across several private helpers. Each one has its own rules for whitespace, signs, decimal points and leading zeros. Depot checks read measures through strtod, which quietly takes a prefix of malformed text. The same field can therefore pass one check and fail another. Parsing should behave the same way everywhere, so that what the checks accept is also what gets stored.

At present this depot-check file parses numbers two ways. `measure` calls `std::strtod` on the indicator text. Empty text gives 0 there, but so does garbage, and something like "12abc" quietly becomes 12. The dryer count `hgsbsl` and siding length `tlzyx` go through `wholeNumberValue` from records/WholeNumber.h. The enterprise checks and the enterprise writer use that same helper. FieldText and Indicators, meanwhile, each carry their own integer and decimal parsers. I'm moving all of them onto a single text/Numbers.h. `measure` becomes `parseDecimal(...).value_or(0.0)`, and the counts use `parseWholeNumberNoLeadingZeros`. I keep the no-leading-zeros rule for counts instead of switching to plain `parseWholeNumber`, because that is the rule the enterprise writer's staff-count column enforces.

For `measure`, empty text still yields 0 as the comment says. Text that doesn't parse also yields 0 rather than a prefix value. How `parseDecimal` treats surrounding blanks, signs or a bare "." still needs a look in Numbers.h. The `<cstdlib>` include and the WholeNumber header become unused here. Once every caller has moved, WholeNumber.h can probably go. Tests should fix the behaviour of `measure` for empty, valid, trailing-junk and whitespace text. They should also check that "007" and "-1" fail the dryer and siding counts, and that "0" passes.